The packet layer's helpers that read many window samples at once have no direct tests. The mask builder gives 64 D+/D- bits in one go, and the stretch comparison checks whether two stretches show the same lines. Today they are checked only indirectly, through whole-decoder comparisons of window lines against plain lines. They are being reworked for speed, and a mistake in a bit position, an offset or a tail length could go unnoticed. We want tests that pin each helper to the answer read one sample at a time, at every offset and every length that matters.

The existing suite runs the live decoder's window lines against plain lines on "random", "runs" and "slow" inputs, and checks that the rest after every start matches. That catches gross errors but says little about `lineMasks` and `sameLines` directly. Both are changing. `lineMasks` loads four 16-byte chunks, shifts so that the D+ and D- bits reach the top of each byte, takes movemasks, and places each sixteen at 16·q. I am unrolling it into four explicit calls joined at shifts 0, 16, 32 and 48. `sameLines` compares sixteen bytes at a time under the line mask and finishes with an overlapping last sixteen. Its loop will now run while k is below n − 16 and then always test that last sixteen, instead of looping while k + 16 ≤ n and testing the tail only when k ≠ n.

For the masks, I build 256 random samples and compare every bit k of both masks with `lines(i + k)` at every start offset i up to size − 64. This covers each sixteen in its own place and unaligned loads. The random bytes carry junk in the other bits, so a wrong shift or mask would show. The test only makes sense where the SSE2 path exists, so it sits under `__SSE2__`.

For `sameLines`, the risky part is the length arithmetic. I need lengths below sixteen (the scalar loop), exactly 16, 32 and 48 (where `last` equals a loop boundary and the old k == n shortcut used to apply), and lengths in between, where the last sixteen overlaps. So I take lengths 0 through 60. I compare stretch A at 0 against stretch B at 64. B copies A's line bits (0x30) and inverts every other bit, so the masking has to hold everywhere. Then I flip a D+ bit at each position in turn. When the flipped sample is at index n, just past the stretch, the answer must be true. At every earlier index it must be false. Length 0 with the change at 0 also checks the empty stretch.

Together these tie the vector paths to the sample-by-sample reading. They do not guard the pair-step skimming in the live decoder, which reads its samples through `loadEightSamples` rather than these helpers.